Solve-grid memory planning needs two guarantees it lacks today. First, when the geometry memory limit is so small that even one cell per diced primitive does not fit, the planner must still settle on the coarsest grids, exactly once. It should report a single limit warning that names the "geommemory" option and says by how much the limit is exceeded. Dicing should then never release grids to make room. Second, room for a solve grid that no plan foresaw must come from the least recently met grids only. Grids held by live hits are skipped, and the search stops once the grid fits.

The existing test for planned solve grids covers two regimes over twenty bicubic quarter-cylinder patches. With a generous limit, planSolveGrids leaves solveToleranceScale at 1. With a third of the unlimited footprint, it raises the scale so that the diced total stays within nine tenths of the limit and nothing is released. What it never pins down is the floor. There is a point where coarsening cannot help because every patch is already at a single cell. I suspect the planner today either keeps raising the scale to no effect, or lets each dice fight the limit by releasing other grids. Either way we would thrash and nobody would be told. This needs checking in the planner itself.

What I want at the floor is a deliberate overrun. The planner gives each primitive one cell, and it raises one RIE_LIMIT warning at RIE_WARNING severity whose message quotes "geommemory". It also records an allowance, solveMemory, that covers what is already outstanding plus the coarsest total, so that later dicing is measured against that allowance instead of the user limit. Otherwise every one of the twenty grids would trigger a release search, and the released grids would be rebuilt and released again. In the normal regimes the allowance must stay 0, so the existing branches need assertions that it is untouched.

Eviction for an unforeseen grid is the other half. A grid diced outside any plan has to find room. The cheap and predictable policy is to walk solve grids from least to most recently met. Each grid one is holding through a live HitList is passed over, the others are released one at a time, and the walk stops as soon as the newcomer fits. Releasing everything or scanning the whole set would both cost far more than what actually goes. A visit counter, solveGridsVisited, lets a test prove the walk touched only the released grids and the pinned ones. It probably has to be added to DiceStats alongside solveGridsReleased if it is not there yet.

The edge cases matter for the test design. The least recently met grid is the one a live hit pins, so the walk must skip it and still count it as visited. Meeting grid 1 a second time moves it to the most recent end, so the victims should be 2 and 3, not 1. Setting geometryMemory to the outstanding bytes minus one grid means exactly two grids must go: one to get back under the limit, one for the newcomer. I expect two releases and three visits, and afterwards the outstanding bytes should sit at or below the limit. The newcomer's grid must be valid, and every square except 2 and 3 must keep its grid.

For the floor case, the coarsest footprint is twenty times gridBytes(1, 1, false, true), and the limit is set to a quarter of it. Under the ErrorRecorder I assert exactly one error. Then dicing all patches should cost exactly that coarsest footprint, leave every grid with nu times nv equal to 1, and request twenty grids. Neither the release count nor the visit count should move.

To keep the tests readable I pull the quarter-cylinder construction out into a helper returning the linked patches. I add includes for std::string, for the message search, and for the error recorder. Both tests restore the saved settings, release their grids, and, in the first, unlink the patch list so that no state leaks into later tests.